Sealing and verification each decide for themselves whether a logbook uses the name-based or the identifier-based layout. Both look for an EventID column, but the code is written twice. If one copy changes, entries get sealed in one form and checked in another. The insert path also repeats the check on every sealed entry, even though the insert columns are fixed once the statement is prepared. Preparing bound-row sealing reads a table's columns and its types in two separate queries. Sealing and verification should share one rule, decided once per prepared session.

Right now `InsertSealedEntry` runs a lambda on every insert. It scans `session.insertColumns` for EventID, case-insensitively, and maps the result to `StoreLayout::kNames` or `kIdentifiers` before calling `seal::EntryForm`. `ReadLogbookSeals` does the same scan over the entry table's columns with its own loop. The two loops agree today only because they happen to be written alike. That matters, because a seal made under one layout cannot be checked under the other. I'll put the rule in one file-local helper, `LayoutOfColumns`, which returns `kNames` if any column is EventID and `kIdentifiers` otherwise. Both paths will call it.

On the insert side, the insert columns only change when the sealed insert is re-prepared. So I'll compute the layout right after a successful prepare and keep it in a new `sealLayout` field on `LogbookSession`, next to `insertClasses` and `idPosition`. The field defaults to `kIdentifiers`. Each insert then just reads the stored value. I could cache a bool instead, but storing the `StoreLayout` itself lets me pass it straight to `EntryForm` with no mapping step. The `names` flag that later code uses is then derived from it. The assignment has to come before `PrepareBoundRowSealing` and sit inside the same prepare branch, so a re-prepare refreshes it.

In `PrepareBoundRowSealing` I'll replace the separate `TableColumns` and `TableColumnTypes` calls with the overload of `TableColumnTypes` that fills columns and types together. That drops the separate check that the two vectors have the same size. I need to confirm that this overload always returns vectors of equal length, because `columns.size()` is still compared with `insertColumns.size() + 1` and the types are indexed by the same positions. I'm also dropping the `stored.size() != 1` guard before `EntryForm`. That relies on `inserted` being set only after the read-back's first row was inspected. I still need to confirm that every path that sets `inserted` really does access `stored[0]`, so that `stored[0]` is valid wherever the guard used to protect it.

For tests, I want to seal entries into a name-based store and into an identifier-based store, then verify both through `ReadLogbookSeals`. They should pass with each layout chosen correctly, including when the column is spelled in different case, such as "eventid". A second test should re-prepare the insert against a table of the other layout in the same session and confirm that `sealLayout` follows. The last check is that an entry whose stored row cannot be read back is still refused and rolled back.